Writers need a way to decide, item by item, which parts of an object get serialized when writing it out. Right now every item is always written. The test helpers that write objects must keep writing everything so their round-trip checks remain valid.

The test helpers WriteObject and ThroughJson serialize a DS_ABObj_Constructor through BinaryWriter and JsonWriter by calling Object with a name, the object pointer and Family::General. ThroughJson then parses the JSON text back through JsonReader. The writers' Object entry point is probably gaining a required fourth argument, a predicate over DS_IOF_Item that decides per item whether it is emitted. Once that happens, these helpers no longer compile unless they pass one.

I could give the predicate a default value in the writers so these callers stay untouched. Passing an explicit always-true lambda instead makes every call site state its filtering choice. For these round-trip helpers the right choice is to keep every item, so the binary bytes and the JSON-to-reader copy stay the same as now. The other Object callers need the same review. A separate test should check that a predicate returning false really drops items.